When a run sums both moment-tensor and force sources, the wavenumber convergence test treats them as one. The step counts as converged only when every sum of both kinds passes, and after the first failure nothing else is tested. So a kind that has already converged keeps being summed, and its result shifts, until the other kind also converges. Each source kind should be tested and stopped on its own. A frequency should finish once every kind has stopped, and the single-, group- and lane-based frequency paths should all behave the same way.

Right now `add_source_sums` gives back one bool for the receivers at a depth. Moment sums are tested through `add_receiver_sums`. Force sums are then tested only if the moment sums passed, because `test && converged` is passed in. `add_receiver_increments` folds that bool across the depth groups, again switching off testing after the first failure. The per-frequency drivers then pass that one flag to `step_ends_sum`. That is the root of the problem: the code can only say "all passed" or "something failed". It cannot say which kind is still changing, so there is no way to stop summing just one of them.

I will make `add_source_sums` take the kinds still summing (`active`) plus a `passed` set that it updates in place, one flag per kind. Each kind gets its own short-circuit, `test && passed.moment` or `test && passed.force`. Once a kind has failed at one depth, it is not tested again at later depths. The other kind keeps being tested. A kind that is not active is left alone in `passed`. `add_receiver_increments` starts with `passed{true, true}` and returns the whole set, so inactive kinds count as passed, and when no test is wanted every kind comes back as passed. I considered keeping the bool and adding a second call per kind. I rejected that because it would split the depth loop and compute the shared depth terms twice. Folding the flags through one loop keeps the existing sharing of `receiver_depth_terms`.

The callers need to change along with it. `wavenumber_step` gets an overload that takes the active set and returns the `SourceSet`. The old bool form stays as a wrapper returning `moment && force`, so existing callers keep working. `compute_frequency`, `compute_frequency_group` and `frequencies_in_lanes` each need a per-frequency record of which kinds are still active. That record has to decide when the step ends and what the outcome's converged flag is, so the active set shrinks as each kind finishes. The header comments for both functions should describe the new contract. The one for `add_receiver_increments` should also keep its default argument.

A test should cover a setup where the moment sum converges well before the force sum. It should check that the moment sums stop changing from the step at which moment is done, while the force sums go on. It should check that the frequency ends only when both kinds have stopped, and that the converged outcome matches. It should also check that with a single kind, or with testing off, the results are identical to the combined behaviour. Finally, it should check that the single-frequency, group and lane paths produce the same sums for the same input.